When a mission ends, won or lost, the game goes straight on to the next briefing or to the defeat dialog. The player never sees how the mission went. A debrief card should come up between the end of a mission and whatever follows it. The player moves past it with a click, Return or gamepad A, as on the defeat dialog. The mission controller tests should expect this new step.

Today, after a winning frame, the mission controller tests check that the level is gone and then expect `SCREEN_BRIEFING` with `dialogMode` set. When both ships are lost, they expect `SCREEN_DEFEAT` right away, with the defeat dialog up. The `loseMission` helper asserts `SCREEN_DEFEAT` straight after the losing frame. Once `endMission` shows a debrief first, every one of these expectations breaks. The new screen answers input the way the defeat dialog does, so one click or Return has to carry the player on.

In each test I'll assert `SCREEN_DEBRIEF` right after the ending frame, then send one input, then keep the old checks. For the won mission and for the defeat I'll use `session.click(MouseEvent::BUTTON0_MASK)`. In `loseMission` I'll use `session.key(KC_RETURN)`, so both ways past the card get exercised. In the defeat test, the save file and the `missionLost` trace are already checked before the screen assertions, so they still show that saving happens when the mission ends and does not wait for the debrief. In the helper I keep `ASSERT_EQ` rather than `EXPECT_EQ`, so the helper stops at the first wrong screen instead of sending a stray key into the flow. I'll update the helper's comment to say the debrief has been read.

The tests should pin down three things. The debrief always comes between the mission and the story, for both outcomes. A single go-on input leaves it. After it, the old destination screens and their dialog state are unchanged.